When a receive is running, the only keyboard way to stop it is to tab to 取消接收 and press Enter or Space. The notice shown for a stalled receive tells the user to press Esc, so Esc should do the same thing: cancel the receive and leave focus in the code field with the code still there, ready to try again. The keyboard end-to-end test should also cover this, so that what the notice promises is checked alongside the other key paths: send, copy, receive, cancel, stop and settings.

The keyboard test runs one flow in a single window. Ctrl+V starts a send, Tab and Enter copy its code, and the code is typed into the receive tab. It then waits until the send title exists and the progressbar under #recv-body reports an aria-valuenow above 0. After that it cancels with Space on 取消接收 and checks that focus returns to #recv-code and that the field still holds the code, four digits, a space, then the rest. Esc is never pressed, even though the stalled-receive notice names it as the way out. Whether the receive view acts on Escape today still needs checking in the UI code. If it does not, that handler has to be added so Esc runs the same cancel path as the button.

I want the test to reuse the same "receive is moving" condition in two places. So I pull the progressbar check out into a constant, kRecvMoving. The first wait becomes a send-title guard that returns false early, followed by that constant. The new step waits on the constant alone. That keeps one definition of "past 0" and avoids copying the query.

The new step goes right after the Space cancel, while focus is already on #recv-code with the code intact. Pressing Enter there should start the receive again. I wait up to 60 s for progress to move, because Esc on a receive that has not started would prove nothing. Then I press Escape and expect focus back on #recv-code within 10 s. On failure I print the page text, as the first wait does.

One edge case: Esc must cancel only the receive and leave the send alone. The test continues straight into "Enter on 停止发送 ends the send", so that later step fails if Esc also ended the send. Escape pressed with nothing running is not exercised here. I also update the header comment of the file to list Esc cancelling a receive.